The export (burn) page's progress bars use the default style instead of the blue bar on a pale ground that the other pages' bars have. Its status list also has its column title only as a tooltip, with no visible heading. Both should match the rest of the program, so the page looks consistent.

In this file, makeBar builds a QProgressBar and sets its palette inline, with Highlight as kBarColour and Base as kBarBackground. The export page builds its own bars in its initDialog and never sets those colours, so they come out in the default style. Copying the four palette lines there would leave two copies that could drift apart. I would rather move them into a shared stpColourProgressBar(QWidget&) next to the other stp helpers. makeBar then calls it, and so does the export page. It takes a QWidget because it only touches the palette, and it must be declared in the header the pages share.

The status list gets a QHeaderView above it that is not clickable and stretches to fill its width. It holds the kStrBrnStatusColumn title in place of the tooltip, and the layout code moves the list down by the header's height. A test should check each export bar's Highlight and Base colours. It should also check that the header is visible, shows the right title, matches the list's width and sits directly on top of the list.